Alerts and sheets do not answer the keyboard. An alert with several buttons ignores Escape entirely, and when it opens it does not always take keyboard focus, so Return may do nothing until the user clicks into it. Separately, opening a sheet over a window that already has one open leaves both stacked there. Return should answer an alert with its first button straight away, and Escape should press a button the caller chooses. A window should only ever show one sheet at a time.

Today runAlert adds every title as an ActionRole button and sets the first as the default. The existing comment says this on purpose, so that an alert with several buttons cannot be dismissed by Escape or the close box. I want to keep action roles, because then every answer maps to a button code through the clickedButton lookup. Escape just needs to press one real button. AlertSpec is getting an escapeButton index that defaults to 0. I'll pass the chosen button to setEscapeButton and clamp the index to the button range, so a stale or negative value can't index past the vector. Since titles fall back to a single "OK", there is always at least one button. Focus is the other half. The box is centered and then exec'd, but it may not become the active window. A zero-delay singleShot, parented to the box, that raises and activates it once the event loop is running should give it the keyboard. Parenting the timer to the box keeps it from firing on a dead object.

For beginSheet, I'll walk a copy of m_sheets and call endSheet on any other live sheet that has the same parent window. I iterate over a copy because endSheet probably edits the list. The copy holds QPointers, so deleted entries come back null. When window is null, nothing gets closed. Callers such as the scan-complete buttons now close their sheet explicitly before anything else opens.

Tests should cover three things. Escape returns the code for escapeButton, and an out-of-range index clamps. Return answers the first button without a click. Opening a second sheet over the same window closes the first, while a sheet over a different window stays open.